The trailing comments on the unit includes in this file are padded one column wider than needed. The widest include line ends with its path, so there is an extra space before every `//`. This does not match how the formatter aligns trailing comments elsewhere in the project. The block should be aligned the way the formatter would produce it, so that running the formatter leaves the file unchanged and reviews stay free of whitespace noise.

The block includes ten headers under `../audio`, `../capture`, `../common`, `../gfx`, `../platform` and `../text`. Each has a trailing comment naming what it supplies, such as DecodeOggFile, StereoResampler, GifEncoder and ParseImageFont. The comments are aligned one column to the right of where the longest lines would put them. The longest lines are `../platform/frame_limiter.h` and `../text/image_font_layout.h`, and they carry two spaces before `//` where one would do. The alignment was probably done by hand or with older formatter settings. Other files are being reflowed to the same formatter rules at the same time: re-indented continuation arguments in LoadShader, re-wrapped header comments, and a realigned member comment in Core.

The fix is to shift every comment in the block left by one column so the two longest lines keep exactly one space before `//`. Widening the other lines to match the current padding would be the wrong direction, because the formatter would undo it. The include order, paths and comment text stay the same, so nothing changes at compile time. No behaviour test applies. The check is that a formatter run over this file, with the project's configuration, produces no further changes.